Staking and unstaking act for whichever account the request's "addr" parameter names, not for the player whose session sent the request. Stake and unstake should always act for the session's own player, and should be refused when the request names some other player. This lets the ledger agree with the other player-owned game actions.

Today read_stake_request takes the "addr" parameter. It refuses an empty one with the caller's funds_message, then turns the address into a key through writable_account_key. Nothing in this path ties that address to the session. The router is gaining a per-route Caller setting, and with it authorize runs before any handler. authorize resolves the token to a session player and refuses when there is no session. For Caller::kPlayer routes it also refuses when "addr" or "author" names someone other than that player. It then fills request.player. So I register /api/stake and /api/unstake with Caller::kPlayer and read request.player here, instead of adding one more token check inside the handler.

The empty-address refusal goes away, because the router now supplies the player. funds_message then only covers an amount that stake_amount refuses, and the struct comment has to say so. writable_account_key can still refuse the player's key with kUnusableAddressMessage. /api/fund keeps its plain registration in this change. Tests should pin down four cases: stake without a token is refused, an "addr" naming another player is refused, omitting "addr" stakes for the session's player, and a matching "addr" is still accepted.